JMC at 122.6 kHz sends only its "CQ CQ CQ DE JMC JMC JMC WX" call three times at the synoptic hours and then goes quiet. No weather text follows. The call should carry straight on into the Japanese forecast within the same emission, so listeners hear a real bulletin after the call.

Right now the JMC rule at 1226 is an inline lambda. On sked 0, 600, 1200 or 1800 it calls on_air for JMC and then times() with the WX call repeated three times. The emission is only the call plus the tail, so the test checks that exact string for equality. I'm moving the rule into a named jmc_wx handler. It belongs with the other weather senders that the catalogues now pull in from the weather stations header, such as the JRW, NSS and PPR bulletins. That way the call and the forecast go into one send_buf entry. I'm keeping it as a single slot rather than adding a second emission so the keying stays one continuous transmission.

The forecast text is generated, so the test can't compare the whole buffer any more. Instead I pin the prefix: the three calls, some padding, then "HR WX = TOKYO WX 08". I pin the suffix as " + DE JMC ]" followed by the tail. I also still expect exactly one slot, the same expect_voice parameters (24, 912, 5), and no call at 18:05.